Python code that talks to boards behind a bridge cannot disconnect from the broker. Once a Bridge exists, the only way to let the connection go is to drop every reference and hope, and a call still running on another thread makes that unsafe. I want `close()` on a bridge: it waits for calls in progress and is harmless to repeat, and every later call fails cleanly. I also want `toggle` and `alive` on an open board, `absent` on a driver, and `bridge_of` on a bridge. A pulse on a bridged board should end even if this process dies mid-pulse.

Today LockedDriver wraps the driver below in a plain std::mutex. With() takes the lock only when the driver was made for one thread. A thread-safe driver, such as the MQTT one behind a bridge, is called with no lock at all. That works while the driver below lives forever, but nothing can ever take it away. There is no point at which I know that no thread is inside it. Bridge also keeps a raw mqtt_ pointer into the MqttDriver that driver_ owns, so destroying the driver early would leave that pointer dangling.

To let a bridge close, I give LockedDriver a Drop() that takes below_ out under an exclusive lock and destroys it. For that to wait for calls in flight, thread-safe callers must hold something too. So the mutex becomes a std::shared_mutex. Thread-safe drivers take a shared lock, which keeps them concurrent with each other. Single-thread drivers take the unique lock as before. Drop's unique lock then waits for every caller of either kind. I move the pointer into a local inside the lock and let it die after the lock is released. Later callers already see a null below_, and the MqttDriver's disconnect does not run while the mutex is held. Calling Drop a second time just moves a null pointer, so it is idempotent.

After the drop, two kinds of caller need different failures. The d2xx-style methods return a status, so a private Call helper answers FT_IO_ERROR when below_ is null. The code above already treats that as a lost board rather than a crash. With(), which returns whatever its callback returns, cannot invent a value, so it throws a new DriverClosed. The bindings map that to ValueError, the same way they map Closed. Shared() used to ask below_, which may now be null, so I read it once in the constructor and keep it. Absent() is const and still has to lock, so the mutex becomes mutable and the Locked helper becomes const. Once dropped, Absent returns an empty string. I remove mqtt_ from Bridge. BridgeOf probably has to reach the MQTT driver through With() and so through the same lock, which makes a closed bridge throw instead of touching freed memory. I still need to check how it gets at the MqttDriver type.

Pulse gains a driver-level entry point so that a bridge can time the pulse itself. TimedPulse waits for it on another thread so that Stop still ends the wait at once. It returns nothing when the driver cannot time pulses, and the existing polling path runs instead. Only lengths from 1 ms up to kLongestTimed, 60000 ms, go to the bridge. Anything outside that range polls as before. The comment says the call returns once the board reports the output off again, so the Stop semantics are unchanged. Toggle on a shared board reads the current state first, because someone else may have switched it. Alive does one pin read and never throws. A silent board is lost as usual, and a closed board simply answers false.

Other code also has to change. Connection gets its own TLS setup, which is separate work. The bindings add close, bridge_of, absent, toggle and alive, and each one releases the GIL.

Tests should cover several things. A call after close() gets FT_IO_ERROR from the status methods and ValueError from the With() paths. close() twice is harmless. close() during a slow call waits for it to return. driver.shared still answers after close. absent on a closed driver gives b''. A pulse within the timed range is sent to the driver, and Stop interrupts it promptly. A pulse longer than 60 s falls back to polling. alive() is false for a closed board and for one that stops answering, without raising.